Several parts of the host each decode UTF-8 with their own hand-written loop: the core text-encoding helpers, the ATE text wrapper, the SVG byte checker, the XML writer's escaping, and the UTF-8 sanitizer in the host suites. Each one says "well-formed" in a slightly different way, and they can drift apart. One place might then accept bytes that another rejects or replaces. I want one shared definition of well-formed UTF-8 that every caller uses, with the results and error reporting they have today. That includes offsets and messages for bad bytes and for the U+FFFE/U+FFFF non-characters.

Right now, `decodeUtf8` classifies the lead byte, reads the continuation bytes, and rejects overlong forms and non-scalars with `isScalar`. `appendUtf8` encodes by hand. `utf16ToUtf8` pairs surrogates itself. `utf8ToUtf16` decodes to code points first and then splits them back into surrogate pairs. `utf8ToShiftJis` runs a full decode just to validate. The ATE `FromUTF8`, `findBadBytes`, `XmlWriter::escaped` and `SequenceLength` in the sanitizer each repeat the same logic with their own tables and bit masks. None of them is visibly wrong. The problem is that there are five copies of subtle code, and they disagree in how they express the overlong and surrogate rules.

My plan is to rely on the utfcpp header (`utf8.h`) for the core rules. In this file I will add two small helpers that the other sites can share. `decodeUtf8At` reads one scalar at an offset and advances the offset. `findInvalidUtf8` returns the offset of the first ill-formed sequence from a starting point. Where a whole string has to be valid, I check it once with `utf8::is_valid` and then convert with the unchecked routines. I also reserve the input size, which is an upper bound on the output in both UTF-32 and UTF-16.

I considered exposing a simple "is this whole string valid" helper and nothing else. That does not fit the callers. The XML writer needs per-sequence replacement, and `findBadBytes` needs offsets.

For `decodeUtf8At` I pass a window of at most four bytes to `find_invalid`. The first sequence is valid exactly when `find_invalid` does not return the window's start. A valid first sequence always fits in four bytes, so a following sequence cut off by the window does not matter. An empty window gives nullopt.

In `findBadBytes`, I scan a run of bytes at or above 0x80. ASCII never appears inside a multi-byte sequence, so a valid run splits cleanly into whole sequences. I then search the valid prefix for EF BF BE or EF BF BF. In valid UTF-8, EF only starts a sequence, so a byte search cannot match across a sequence boundary. A non-character that comes before the bad byte is reported first, which keeps the old left-to-right order. The offset reported for invalid UTF-8 should stay at the start of the bad sequence, because utfcpp probably returns the sequence start. A test has to confirm that.

`SanitizeUTF8` keeps valid runs whole, replaces the offending byte and resumes one byte later, as before. `utf16ToUtf8` now catches `utf8::invalid_utf16`. I expect that exception to cover both a lone trail surrogate and a lead surrogate with no valid trail, including one at the very end of the input. I should verify that no other exception type escapes. `isScalar` stays, because `encodeUtf8` still needs it before the unchecked append.

Beyond this file, the build has to make the utfcpp include path available to every target that uses it. That still needs a look.

The tests should pin down the following. Overlong forms (C0 80, E0 80 80), encoded surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80) and truncated sequences are rejected by `decodeUtf8`, `utf8ToUtf16` and `utf8ToShiftJis`. `decodeUtf8At` advances by exactly one sequence and returns nullopt at the end of the string or on a bad lead. `utf16ToUtf8` returns nullopt for unpaired surrogates at both the middle and the end. `findBadBytes` gives the same offsets and messages as before for U+FFFE, U+FFFF and an invalid byte that follows a valid multi-byte run. The XML writer substitutes one replacement per bad byte.